Renaming a section with a long name leaves the tree and the record disagreeing. The tree shows all twenty characters, while the section record silently keeps only the first fifteen. After saving and reloading, the name the user typed is gone. Every place a section name can be entered should accept no more than the record keeps, so that what the user sees is what is stored. The tree-form tests that pin the old naming behaviour should no longer hold it in place.

Today a rename goes through the input box behind kNamePrompt. The test ALongNameShowsWholeInTheTreeAndCutInTheRecord pins the mismatch on purpose. After entering "ABCDEFGHIJKLMNOPQRST", node(1) shows the whole string, but Projekt.Section(1).Bezeichnung holds only "ABCDEFGHIJKLMNO", and the store of the section's inputs still runs. That is exactly the behaviour I want to end, so this test has to go rather than be patched. A second test, UserNamesGiveWayToTheNumberingOnInsert, pins that an insert renumbers every caption to "Teilstrecke n" and overwrites a name like "Zuluft". That is naming behaviour I am reconsidering alongside the width, so I am dropping it from this file too. Whatever the insert is meant to do should probably be pinned again by a test written for the new rule.

The cause is that nothing that edits a name knows the record's width. I take the limit from decltype(TTeilstrecke::Bezeichnung)::Width instead of writing a number, so the editors follow the record if its width changes. The tree has NoEditTriggers, but its item editor can still be opened, so I give it a QStyledItemDelegate whose QLineEdit gets setMaxLength to that width. The rename input box probably needs the same maximum. I still need to look at how the answerer-driven input is built and whether it can take a length.

Edge cases are a name exactly at the width, which must pass untouched, and empty or cancelled input, which existing tests already cover. A test of the new behaviour should check that after a rename the tree caption equals the record's Bezeichnung. It should also check that the store of flow and other inputs still happens, as recordFlow(1) did before.